A g++ 12 build at -O3 gives false -Wrestrict warnings on string concatenations such as "M" + std::to_string(X) in the recording test surface's MoveTo and LineTo. The build should be warning-free under that compiler and level, and the recorded move strings must stay exactly the same.

TRecordingSurface records each MoveTo and LineTo as a string built from a one-character literal, "M" or "L", followed by std::to_string of X, a comma, and std::to_string of Y. At -O3, g++ 12 inlines the operator+ that takes a const char* and a temporary std::string, and then wrongly says the copy overlaps. The code is correct. Only the diagnostic is wrong, but it makes the build noisy, or fails it where warnings are errors. Passing a char instead of a const char* uses a different operator+ overload, and that avoids the false report. The text it produces is the same, so "M3,4" stays "M3,4".

I prefer this to a pragma or a project-wide -Wno-restrict, because those would also hide real overlap bugs. I add a short comment so nobody turns the char back into a string literal. The same pattern shows up in other tests and sources, and those get similar fixes. Any test that compares the recorded Moves strings should still pass unchanged, which is what shows nothing changed.